The shared-queue test only runs the companion with an explicit queue path. Its timer starts it with no arguments, so the test never checks what really happens in use. If the companion and the writers disagree on where the user's default queue lives, reminders could go undelivered without any test failing. The companion, started bare, should find and drain the user's own queue, and the test should prove this.

Right now WritersAndTheCompanionTogetherLoseNothingAndDeliverEachReminder makes a temporary directory and puts a reminders.json inside it. It passes that file to the companion with --queue. This covers locking and delivery. It does not cover how the companion finds the queue when it is started the way its timer starts it, with no arguments. That default lookup is exactly what a user depends on. I want the test to start the companion with an empty argument list and a process environment whose XDG_DATA_HOME and XDG_CONFIG_HOME point into the temporary directory. Then the companion resolves its default queue inside the sandbox, not in the real home directory.

The expected location is data/tidewatch/pending-reminders.json under the temp dir, so `path` should point there. The writers then target the same file the companion finds on its own. The writer setup probably needs a look so that both sides agree. Either the writers get the same path, or they get the same environment and default lookup. The data directory may not exist yet when the first writer or the companion runs, so whichever side creates the file must create parent directories; I need to check that. Setting XDG_CONFIG_HOME as well keeps any user configuration from leaking into the test. The assertions about no lost reminders and exactly one delivery each stay as they are. They now pin down that the default path works end to end.